When the layer properties dialog or a layer paste refuses a symbol because it would make the edited sprite contain itself, the message names the chosen symbol. It should name the edited timeline, as its caption above the layer table shows it, so the user sees which timeline the loop closes on.

At present, frmLayerProperty::okClicked calls TimelineLoop::ShowRefusal with the chosen symbol, so the box reads "イベントに追加できません" followed by that symbol's name. TimelineEditor::PasteLayers does the same. Neither knows the edited timeline's name, which the window's caption label holds. I want the setting-style refusal, led by the caption text. So the dialog takes an EditName from its target, LayerPropertyTarget gains a pure EditName, and TimelineServices gains a virtual one that defaults to empty. MainTimeline and the PropertyTarget adapter in this file both forward to window_.EditName(). The window exposes that as the label's text, and as an empty string when there is no label. Reading the label keeps the name exactly as the user sees it. Rebuilding it from the project would duplicate what the caption already does.

I update the test fakes to supply a name. The dialog test should pin the exact message text: "循環参照になります。\n設定できません。\n\n「Inner (ID：5)」\n" followed by the path, with the 循環参照 title and the exclamation icon. It should also pin that a refused OK keeps the dialog open and a non-looping choice shows no box. The paste path probably deserves a matching check against FakeServices::editName.